When the user presses OK on the multi-channel selection dialog with a changed selection, the new meter name and selection are taken and acted on even while a download or recording transfer is running. Such a change should be refused during a transfer, and the dialog should stay exactly as the user left it, so the transfer is not disturbed.

Right now TFormMultChanSelect::ButtonOKClick goes straight to work. It reads FormMultSetup->CurrentMeter, copies EditMultName's text into currentMeter().Name and calls EnergyLogger->SaveMeterNames(), and it does this whatever else is going on. The other edit paths, such as the channel editor, the alarm editor, the channel grid commands and the multi-meter setup, are being put behind FormComms->LoggerMayChange with a LoggerChange kind. This dialog needs the same guard. A channel selection changes what the readings mean, so the kind is LoggerChange::Readings. That kind is also refused while the online graph or the meter window is logging, not only during a download.

The check has to come first, before the name is taken. Otherwise a refused OK would still have renamed the meter and saved the names. I gate it on Changed, so that an OK with nothing changed still closes normally during a transfer and the user never sees a pointless refusal. A test should check three cases. A changed selection during a download leaves the meter name and the saved names untouched. An unchanged OK goes ahead as before. A changed selection with no transfer running works as it does today. I also include the TFormComms header.